Restored top-level windows often come back at the wrong size or position, and the saved placement can be wrong too. Some window systems report frame margins late, or report them wrong for a moment, or report the thinner borders of a maximized frame. A window shown maximized or minimized, or one whose borders change after the first show, ends up with a restored normal size that is off by the border widths. Saving while maximized can also store a skewed normal rectangle. The stored normal rectangle should round-trip exactly, title bar included, and a user's own resizing must never be undone.

Today `placeFrame` reads the margins with `frameMarginsOf`, which is the difference between `frameGeometry()` and `geometry()`. It moves the window to the frame's top-left corner and resizes it to the frame size shrunk by those margins. If the margins are still null it keeps the rectangle in `pendingFrame_`. On Show or Paint, `placeFramedWindow` places it once more as soon as the margins are non-null, and then the pending rectangle is gone for good. If the window is minimized or maximized at that moment, the rectangle is still taken from `pendingFrame_` and simply dropped. Any Hide clears it. `writePlacement` builds the normal rectangle as `normalGeometry()` plus the current margins, so a maximized window adds its own thinner borders to the normal geometry.

The root problem is that one margin reading is trusted blindly. The first non-null margins can be measured against a frame that has not reached its final size. They can belong to another state. They can even be negative or larger than the frame. After that first correction nothing watches any more. Minimizing a window also spontaneously hides it on some desktops, and that throws away a rectangle that was never applied.

I want to pull this bookkeeping out of `TFormPlacement` into a small class, `WindowFrameTracker`. It never touches a widget. It only sees a `View` snapshot: visibility, whether the state is normal, the frame, the inside rectangle and the normal inside rectangle. Because of that it can be unit tested with plain rectangles. `place` records the wanted rectangle as pending. It uses the current margins only if the window is normal and they pass `plausibleMargins`: no negative side, and some width and height left inside. `seen` is fed on Show, Paint, Move, Resize and WindowStateChange, and does nothing unless the window is visible and normal. It applies a pending rectangle then, instead of dropping it. While settling, it places the rectangle again when the margins differ from the ones it was placed with. It does this only while the frame is still not the wanted one, the inside size is still the one it set (so a user resize wins), and fewer than three placings have been made, so a wobbling window manager cannot loop it forever. Otherwise it records the frame as the last normal one.

Since I now react to Move and Resize, my own move and resize would feed back into `seen` halfway through. `applyPlacing` therefore sets `applying_` around both calls, and `windowSeen` ignores events while it is set. Hide now calls `tracker_.forget()` only when the event is not spontaneous.

`writePlacement` asks the tracker for the normal frame of a top-level window. That is the pending rectangle if there is one. For a normal window it is the wanted rectangle while still settling on real margins, otherwise the actual frame. Failing those, it is the last normal frame seen, or else the window system's normal inside rectangle plus the last trusted margins. For a non-window, a normal state stores `window->geometry()`, and otherwise `frameNormal_` if it is valid. I should check that this matches what `frameRectOf` gave for child widgets before. `frameRectOf` remains the fallback when the result is invalid. The header needs `QMargins`, `QPoint` and probably `<optional>` if it is not already pulled in.

Tests should pin down several cases on the tracker alone:
- Placing with null margins yields the full frame size.
- The first visible normal `seen` applies the pending rectangle.
- Changed margins re-place while the inside size is untouched, but not after an outside resize and not beyond the cap.
- Nothing is applied while minimized or maximized, and the pending rectangle survives until the window is normal.
- Implausible margins are ignored.
- `normalFrame` while maximized returns the last normal frame, and for a window never seen normal it returns the inside rectangle grown by the trusted margins.
- `forget` clears the pending rectangle.